The IPTC info list cannot take in IPTC data as files store it. With the TIFF reader landing, IPTC arrives either as a raw IIM record stream or wrapped inside a Photoshop resource block, and neither form can be decoded into the list. The list also cannot be written to a stream and read back, so its contents cannot travel alongside other saved parameters. Both capabilities are wanted. Malformed or truncated input from untrusted files must leave a consistent list and a clear success or failure result, never an oversized allocation or a read past the buffer.

Right now this file has the list's bookkeeping, such as `Clear`, which empties `fItems` and resets `fUserChanged`. Nothing in it parses IIM bytes or persists the items. The TIFF reader that is coming in knows the IPTC tag (33723) and the Photoshop tag (34377). It needs somewhere to hand those blocks, so the list must decode both layouts, and it must serialize itself for saved parameters.

For the standard buffer I start by clearing the list, and I reject a null buffer or a non-positive length. If the buffer begins with "Photoshop 3.0", I look for the "8BIM" resource with id 0x0404 and start just after it. If that resource is missing, there is nothing to read. I don't decode the Pascal name or the size field. Scanning forward to the first 0x1C marker steps over them more simply. The catch is a size whose low byte is itself 0x1C. To handle it, I treat a run of markers as one and start at the last marker in the run. A raw IIM stream takes the same route from offset zero.

Each data set is the marker, a record byte, a data set byte, and a big-endian 16-bit length read with `TIEByteReader::Load16`. If the high bit is set, it is an extended data set. I read a 32-bit length behind the field and the data starts four bytes later. Any negative length is taken as its absolute value. The loop stops at the first byte that isn't a marker. It also stops when the five-byte header plus at least one more byte doesn't fit, when an extended header would run past the end, or when the length exceeds what remains. So a truncated tail yields the items before it rather than a failure. I return whether any item was added and leave `fUserChanged` false, because a load is not a user edit.

For persistence I use a little-endian layout. It starts with a 32-bit zero word and a 32-bit count. Each item then has a 12-byte header holding the record number, the data set and the data length, followed by the data. I build it in one vector and write it with a single `WriteBuffer`. Reading checks that the leading word is zero. It reads each header with `ReadExact`, and before allocating the vector it compares the length against `Size() - Position()`. That check matters because the fuzz harness feeds arbitrary bytes through the TIFF path. Any short read returns false.

I considered sizing the extended length from the low fifteen bits of the field. IIM allows that, but writers use four bytes in practice, and a fixed four keeps the bounds check simple. I also considered parsing the Photoshop resource headers properly. That would add code for padding and odd name lengths that the marker scan already handles. The header presumably declares these members already; that still needs a look. `IEReadU32` and `ReadExact` must behave as I assume in iestreams.

Tests should pin down several cases:
- A raw IIM buffer decodes into the right records, data sets and bytes.
- The same data wrapped in a Photoshop block decodes identically, including a block whose size low byte is 0x1C.
- An extended-length data set decodes correctly.
- A truncated last item keeps the earlier ones and still returns true.
- An empty buffer, or one with no marker, returns false.
- A save followed by a load round-trips exactly.
- A stream with a nonzero leading word, or with an item length beyond the remaining bytes, fails without allocating that length.